If the process forks while another thread holds the lock of one of the per-class class-object slots, the child inherits that lock still taken and hangs the first time it touches that class. Class-object lookup should stay usable in a forked child, like the other process-wide caches.

Each class has one slot in a never-destroyed static array of kClassCount entries, reached through SlotOf(index). Each slot presumably guards its cached class object with a lock of its own. fork() copies only the calling thread, so a slot locked by any other thread stays locked for good in the child. The category cache, format caches, interface table and lock-file cache are getting hooks through os::RegisterForkHooks. I want the slots to use the same ranked registry rather than a private pthread_atfork call, so their order against those locks comes from a single place, kClassObjects.

The prepare hook takes every slot in ascending index order. The parent hook releases them in reverse order. The child hook does not unlock; it renews each slot's lock, as the other caches do through os::RenewLock. ClassObjectSlot therefore needs LockForFork, UnlockAfterFork and RenewAfterFork, and that class still needs a look. I also need to check that no slot's lock is held while its owner takes a lock with a lower rank, or else the prepare hook can deadlock.

A test should fork while a thread holds a slot and check that the child can still get that class object. It should also check that the parent's slots keep working afterwards.